When the driven diode feeds both sides' phase models, every oversampled sample gathers the two models' states, coefficients and settings into a register and scatters them back afterwards. This happens even though the same pair runs sample after sample. That repeated shuffling costs time on a hot path. The pair should keep its working values between samples. Output, reset, recovery from non-finite state and every settings change must behave exactly as before.

Right now VoiceFilter::processPhaseModelLanes hands both filters' phase models to PhaseModel::processPairLanes for each sample. With the inputs and outputs in lanes 0 and 1, every call rebuilds the lane layout from the two models and writes the states back. The phase model side is growing a PairLanes struct that keeps states, coefficients, gains and notch and feedback settings in lanes. It comes with holdPair, givePairBack, holdPairSettings and processHeldPair. So I replace the per-sample wrapper with thin VoiceFilter statics that forward to these: holdPhaseModels, givePhaseModelsBack, holdPhaseModelSettings and processHeldPhaseModels. I keep VoiceFilter as the owner of its private phase member rather than exposing it. This is a contract, and the comments must say so plainly. Between holding and giving back, the models' own states are out of date. Neither may run any other way, and a resonance, mix or notch change must be followed by re-holding the settings.

The caller, DriveFilterBlock, therefore has to give the states back before anything else touches the filters. That covers prepare, reset, changePosition, setPosition, setDriveMode, setFilterModel, and setDrive when the diode stops playing alone. It probably does this through a leaveDiodeIntoPhaseModels helper instead of clearing a flag. hasFiniteState has to consider the held lanes too. A test should show that a NaN input or an infinite output gain behind the diode-into-phase-model path is reported as non-finite, and that reset recovers it.